The Process Loading Analysis report (QY_WIP_QUEUE) is too slow on a realistic shop floor. For each part, its lot query gathers the latest step of every lot the part has ever run before it drops the lots that are already finished or packed. With a history of about a million wip_info rows, almost all of that work is wasted, because only a few lots are still in process at any cut-off. The report should return exactly the same lots and figures as now, for LTCC and packing parts, at past and present cut-offs, and should come back in well under a second.

Today kLtccLots builds a derived table from wip_info. For every lot of the part it takes the highest proc_seq among non-HOLD rows that began at or before the cut-off, keeping only lots whose priority is ticked in lot_info. It then joins that back to wip_info for the row itself. Only after that does it apply the filters that matter: the lot is in lot_master, it did not move out of the part's last route step by the cut-off, and it is not on a pt_list packed by then. kPackingLots works the same way, with pt_list membership in place of the priority check. In effect, the GROUP BY reads every step of every lot of the part. Nearly all of those lots finished long ago and are thrown out at the end.

I want to turn that around. I'll drive from the part's lots in lot_info (ltcc_pn and priority), or from pt_list by ltcc_pn for packing parts, and apply the cheap rejections first. Each one is an EXISTS or NOT EXISTS keyed by the lot number, so it is probably a single index probe: moved out of the last step by the cut-off, packed by the cut-off, and for LTCC lots, present in lot_master. Only for the survivors does a correlated MAX(proc_seq) subquery over that lot's wip_info rows pick the latest non-HOLD step begun by the cut-off. The last-step check also becomes a proc_id IN over the part's final route step instead of a join to proc_seq, which reads more simply per lot. I'd rather keep this as one statement than fetch lot lists and loop in C++. A single statement keeps the ORDER BY and the recordset loop in compute() untouched.

Equivalence needs care. The old query used ltcc_pn from wip_info, and the new one takes it from lot_info and pt_list. I should check that those columns always agree with wip_info, and that lot_no is unique in lot_info and pt_no is unique in pt_list. The old IN subqueries tolerated duplicates, but a join would repeat the rows. I keep c.ltcc_pn = ? inside the MAX subquery. A lot with no qualifying row before the cut-off then gets a NULL MAX, the equality fails, and the lot drops out as it did before. HOLD rows stay excluded from the latest step, exactly as before.

The bound parameters change order, and that is the easiest thing to get wrong. For LTCC parts the order becomes part, then the priorities, then cutOff, part, part, cutOff, then part and cutOff for the MAX subquery. For packing parts it becomes part, cutOff, part, part, part, cutOff. The %1 placeholder for priorities now follows the first parameter directly, so the params list in compute() has to be rebuilt around it.

Related reports have the same kind of lot-list filter. The move-outs query in the output report and the master-lot rows query in the yield report probably want the same treatment, and a benchmark across the three windows would keep them honest.

A test should run old and new statements on the same data and compare their rows. The data should cover stalled lots whose later rows are holds, lots that finished after the cut-off rather than before it, lots packed before and after it, unticked priorities, lots missing from lot_master, and packing parts. It should run at a past cut-off and at the present one. On a history of about a million rows, the loading analysis of several parts should also finish in under a second.